The fuzzer checks that typing a whole table with type_columns keeps its promises, but nothing fuzzes the path where a table is typed batch by batch as it is read. Now that callers can decide column types up front and then type each batch on its own, the fuzz target should also confirm that this route reaches the same column types and the same number of misfits as typing the whole table at once.

Today the fuzz target builds a string table, types it with type_columns, and then checks the reject log, null spellings, float round-trips and export against that one result. The batch-at-a-time route goes through infer_types and type_batch, with CellReject now public so callers can collect misfits. It is covered only by a hand-written unit test with fixed cells. Two routes that should agree, where only one is fuzzed, is how drift creeps in. The fuzzer already holds strings, columns and request, so checking agreement here is cheap.

I call infer_types on strings->batches() with the same width and request. Then I walk the batches with type_batch, passing a running first-row offset so row numbers line up, and collect the rejects in one vector. After that I compare each column's type name with the whole table's type, and the batch reject total with the sum of typed.reject_counts. Comparing type names avoids needing equality on ColumnType. One edge case is a whole table whose types() is empty. I treat that as a default ColumnType so the check still means something. Both routes decide from every cell only because the fuzzed table stays within the sample, which is worth saying in a comment. I leave values and nulls to the unit test and keep this check to types and misfit counts. I also update the file's header list of promises.